Two entry points take a block of samples plus an axis: the streaming SOS filter object's call and the sosfilt_q15 function. Each one repeats the same steps to coerce x, refuse zero-dimensional input, and check and normalize the axis. The vectorcall keyword-matching code is also duplicated between the SOS argument helpers and the FIR argument parser, and the two copies word their errors slightly differently. I want this validation done in one place, so both entry points reject bad input with identical errors and will stay in step as they change.

Right now sos_normalize_axis only takes an array that is already coerced, checks *axis against its ndim, and makes it non-negative. It lets PyArray_CheckAxis raise NumPy's AxisError, and if that somehow sets no error it falls back to a ValueError. Both callers first run sos_as_samples, then do their own PyArray_NDIM(x) == 0 check with the message "x must have at least one dimension", and only then call sos_normalize_axis. Those three steps always run together and in that order, so they belong in one function that returns the array.

I'll replace the helper with sos_as_signal(obj, fname, axis). It calls sos_as_samples, refuses ndim 0 with the same ValueError text as before, checks axis through PyArray_CheckAxis so AxisError is kept, and on success adds ndim to a negative axis and returns the new reference. On every failure path it drops x and returns NULL, so callers see one NULL check and can skip the cleanup branch. A caller could instead keep sos_normalize_axis and put the ndim check inside it. The coercion would still stay separate, though, and the call sites would keep their goto done paths for no reason. Since the header comment for sos_as_samples already describes what it produces, the new function is simply documented as "obj as sos_as_samples makes it" plus the dimension and axis guarantees.

The zero-dimensional test has to come before the axis check. For a scalar, any axis is out of range, and it is the dimension message that users should see. The filter object's call copies self->axis into a local before this point, so the stored attribute is never modified. In sosfilt_q15 the axis slot has already been converted to an int by the time the new function runs.

The second duplication is argument matching. sos_parse_call and the hand-written loop in fir_parse_args do the same job, but the FIR copy hard-codes "at most 3 positional arguments" and has no singular form. I'll move sos_parse_call out of the SOS files into a shared call_args header as parse_call. Then fir_parse_args calls parse_call with 5 names, 3 positional and 2 required, and sosfilt_q15 calls it with 7, 2, 2. parse_call sets every slot to NULL itself, so fir_parse_args no longer has to initialize its array. The old declaration, which stood after the header guard's #endif, goes away, and the declaration of sos_as_signal replaces the one for sos_normalize_axis.

Tests should cover the following. A 0-d x passed to either entry point raises ValueError with the dimension message. An out-of-range axis raises AxisError. A negative axis gives the same output as its positive equivalent. For the FIR functions, the positional-count error, unknown keywords, duplicate values, and missing x or taps should still produce the same TypeErrors.